The archive filters read a directory entry's last-write time by calling the POSIX stat directly. That ties this code to one platform. The same lookup is now done through the project's shared file-system layer elsewhere. The filters should do the same, so this code no longer depends on POSIX headers and stays consistent with the rest.

LocalWriteTime includes sys/stat.h and calls stat on the path. It returns 0 when the call fails or when st_mtime is 0. Otherwise it feeds st_mtime to localtime_r and builds local seconds from the broken-down time. Other flows are being moved onto the fsys wrappers from common/FileSystem.h, such as Status, TFileInfo and PathText. This file is one of the last direct stat users. I'll call fsys::Status on fsys::PathText(path) and keep the same early returns: a nonzero result or info.modified of 0 still gives 0. localtime_r needs a std::time_t, and I don't want to assume what type modified has, so I'll cast it into a local time_t first.

Status follows links, as stat did, so behaviour for symlinked entries should not change. I still need to check that modified holds seconds since the epoch and not some finer unit. localtime_r itself remains POSIX, so this file is not fully portable yet. A test should pin down that a file with a known mtime yields the same LocalSeconds as before, and that a missing path yields 0.